Rendering text records in a metafile can be driven into very slow territory by hostile or sloppy input. Each text record's font is created at whatever pixel size the transform happens to produce, so a file with many slightly different sizes forces the font engines to build a fresh set of glyph caches every time. Strings full of control characters, unassigned or private-use code points, or lone surrogates make font fallback search every installed font for each one. Text should still land in the same place with the same spacing, but these inputs must stay cheap to draw.

Today `GdiPlayer::TextOut` computes `emFinal`, the em size in painter pixels, and builds the font with `pixelSize` set to that value rounded and clamped to the range 8 to 2048. The code already derives `unit = em / pixelSize` and measures with the font's metrics, so the transform already accounts for any gap between the requested em and the pixel size. That means the pixel size does not have to match `emFinal` exactly. In practice, though, every integer from 8 to 2048 is a distinct size. Each one costs the font engines a new set of glyph caches, so one file with thousands of text records at varied scales can pile up that cost.

My fix is to quantise the size before rounding. I take log2 of `emFinal`, snap it to the nearest quarter, exponentiate, then round and clamp as before. That leaves only a few dozen reachable sizes across the range, and before the final rounding to whole pixels any single step is at most an eighth of an octave from the request, which the transform absorbs. I considered a fixed linear step, but it would be either too coarse for small text or too fine for large text. A geometric ladder keeps the relative error even. `emFinal` is already checked to be finite and at least 0.3 before this point, so log2 is well defined. After clamping, tiny sizes still end up at 8.

The second cost comes from the characters themselves. A control character, an unassigned code point, a private-use code point or a lone surrogate has no glyph in any font, and Qt's fallback probably walks every installed font looking for one. I will build a copy of `t.text` called `shown` in which each of these is replaced by a space. For a proper high/low surrogate pair I check the category of the combined code point and blank both halves only when it is unassigned or private-use, then skip past the low half. A surrogate that is not part of a valid pair reports `Other_Surrogate` and gets blanked individually. Because every replacement is one code unit for one code unit, `shown` has the same length as `t.text`. This matters because `n`, the `adv`/`dyv` arrays and the dx spacing loop all index by code unit, so spacing from the dx array stays aligned and each blank keeps its slot.

From that point on, everything that reads text must use `shown`. That covers the per-character `horizontalAdvance` fallback, the whole-string width, both `addText` paths (path recording and the outline/underline branch), the plain `drawText`, and the per-glyph loop, including its surrogate-pair test and two-unit `mid`. If I miss one, it would reintroduce the fallback search or misalign glyphs against advances. I need to check that the code building `adv` from the dx array still reads only `t.dx` and does not depend on characters. It probably does not.

There are edge cases. A string that is entirely control characters now draws as blanks and still advances by its dx or by the width of a space. A tab or newline becomes a space, which matches how the platform shows them. Characters that are merely rare but assigned still go through fallback, and that is acceptable.

For tests, I want to check that two emFinal values close together map to the same pixel size. I also want to check that a large em near the cap lands within an eighth of an octave. For text, a string mixing a control character, a private-use character, a lone high surrogate and a valid astral character should draw with the same total advance and glyph count as before. Only the bad units should become blanks, and the valid pair should be left intact.